Two gaps in product writes. An agent can deactivate a product that is still in an open transaction, because a stale tree offers it even though current trees hide such products. Renaming a product updates its name copies in transactions only on the sides the rename window knew when it was read, so a product paired after that keeps its old name there. Both should follow what is stored now.

SetActiveAsAgent calls Write with {State::Any, Rights::Agent}, so it checks only that the product is the agent's and that its pair's finalization has not begun. Nothing stops it deactivating a product that an open transaction still uses. The trees hide that choice, but a window read earlier can still offer it. I'll pass !active as the third field of that requirement. A deactivation then also needs the product to be in no open transaction, while an activation stays as loose as before. The header comment has to say this.

Rename takes inMain and inSecond from TTransRenameProdForm, which works them out from the ids the window read. If the product was paired after that, the side the transactions now name is missed. I'll drop both parameters and call RenameInTransactions for both sides under the same locks. A side where no transaction names the product should just match nothing, so it costs little. This is better than rereading the pair in the form, because only the lock-held state counts. Check already refuses when a finalized transaction keeps the copies. The form's call and the header change with it. Tests should cover a product paired after the window read, whose copy must still get the new name, and a deactivation refused while an open transaction holds the product.